The calendar page can only be zoomed with the small zoom spinner buttons. Ctrl plus the mouse wheel over the page does nothing special, and Ctrl++, Ctrl+= and Ctrl+- do nothing either. Users expect these gestures to work as they do in other programs that show pages. Each should step the zoom in or out, and a plain wheel should still scroll.

Today the zoom only changes through the spinner's up and down buttons, which connect to ZoomSpinnerUpClick and ZoomSpinnerDownClick. TCalendarMain::eventFilter already intercepts key presses and hint events, but it has no branch for wheel events. For the keyboard, I'll add two window-level QActions right next to the spinner wiring, because actions added to the window fire wherever focus sits. Zoom in gets QKeySequence::ZoomIn plus Ctrl+Key_Equal, so Ctrl+= works without Shift. Zoom out gets QKeySequence::ZoomOut. Both connect to the same slots the spinner uses, so any limits those slots apply are shared. The actions get object names so a test can find them.

For the wheel, I'll add a QEvent::Wheel case to the existing event filter. It acts only when Ctrl is held, the target widget is m_scrollBox or one of its descendants, and angleDelta().y() is not zero. It then calls zoomStep with the sign of the delta and eats the event. Any other wheel event falls through so normal scrolling is unchanged. Whether the page actually has the filter installed still needs a look.

The test should check that Ctrl+wheel up adds 0.1, Ctrl+wheel down restores the start value, and a plain wheel leaves the zoom alone. It should also check that triggering the zoom-in action adds 0.1 and that the zoom-out action carries the standard ZoomOut shortcut.